The "Opening......" text on the wait panel in the MP3 editor sits across the whole panel, so it runs over the spinner and the divider line drawn into the panel's picture. Longer messages get clipped. The text should stay to the right of that artwork and wrap onto extra lines when it needs them.

Right now Label25 is placed at 0,0 with size 190×50, the same rectangle as Image1. Its centred, bold white caption is therefore drawn straight on top of the "wait-panel" picture. That picture has a spinner on the left and a divider next to it, reaching to about x 45. Because the label has no word wrap, any caption wider than the panel is cut off rather than flowing onto a second line. I could trim the caption or shrink the font, but the simpler fix is to put the label where the picture leaves free space.

I'll move Label25 to x 48 with a width of 136. That leaves a small gap after the divider and keeps the label inside the 190-wide Image1. Height stays 50, alignment stays centred, and I'll turn on SetWordWrap so longer captions break across lines within that box. A layout test could check that the label's left edge is past 45 and that word wrap is enabled.